Importing a worksheet archive (.kwt) does not handle three situations correctly. First, a worksheet imported from an archive whose workbook holds a failed value should appear as failed: a red node and a record marked not qualified. This must hold whether the import adds a new worksheet under a template or replaces an existing qualified one. Second, if the record cannot be written after the workbook has been put in place, the target worksheet must be left exactly as it was: same workbook, same title, same node, and its open window not reloaded. No success message should appear. Third, settings that cannot be written must not make export or import fail.

The navigator's import (mnuImportCellClick) asks before replacing with "确定替换当前工作表内容？" and reports "成功导入工作表" at the end. Underneath it sits the workbook adoption, which makes or replaces a worksheet from a workbook. As I understand it, the imported worksheet's qualified flag (Jj) and its node picture come from whatever the source record or the tree already held, not from the workbook being brought in. So an archive whose workbook contains a value noted qualified=false can land as a green node with Jj true, and the tree then misreports the state of the site.

The rule I want is that the workbook decides. The adoption layer reads the verdict from the workbook's cell notes and writes it to both the record's Jj and the node's image index: 11 for failed, 2 for qualified. It does this on both Add and Replace, overriding any stale Jj a caller's record filler sets. Putting the rule in the adoption layer, rather than patching the navigator's import path, means every caller that adopts a workbook gets the same answer. The adoption tests pin that layer down directly, including batch mode, where no node exists but Jj still follows the workbook.

The second problem is ordering. Replace probably writes the new workbook file first and then updates the record. If the record write throws, the worksheet is left with the new content under the old title, and the window may already have been reloaded. To fix this, the old bytes have to be kept aside and put back when the record write fails. No stray temporary file should be left in the work folder, the project's modified flag should stay as it was, and the error text should reach the caller. The navigator then shows "导入工作表失败。" with the caption "错误" instead of the success message. It also leaves the open window alone, including unsaved edits the person has typed there.

The third problem is settings. Export and import remember the last folder used, and a failed write to the settings file should only cost that memory. It should never fail the operation itself. I will make that write best effort.

In this file I will add three tests. The verdict test sets a value of 15 in a cell whose note says qualified=false, saves, exports, and then imports twice. The first import goes under ExcavationTemplate, and the new child must show image 11 with Jj false. The second replaces a freshly added worksheet that shows image 2, which must turn to 11 with Jj false. The failure test makes the project table read-only by closing it, setting it read-only and reopening it, and restores it afterwards. It then checks that the target's file bytes are unchanged, that the work folder's entries (hidden files included) are unchanged, that the record title and node text are still "目标", and that the window still holds "未保存". The settings test removes the settings file, creates a folder in its place so no write can succeed, and expects the export to produce the archive. It then expects the import to add exactly one child, and finally removes the folder so later tests are unaffected.

In each test I check that the scripted answerer has no pending answers left. That proves the expected dialogs appeared. The settings test needs to include AppFolder to find the settings path.